When a task is saved while a source folder sits on a medium that isn't inserted (an unplugged drive, an unmounted share), every tagged sub-folder of that source disappears from the task file. The next time the medium is present, the user's selection is gone. The existence check should only drop tagged sub-folders that are really gone. If the source itself can't be reached, the selection should be kept unchanged.

Right now WriteDirSection goes through the SubDirList entries. It skips the ones marked ByFilter, and it skips any path for which XlDirectoryExists is false. The rest it writes as relative SubDirNNN keys, passed through QuoteIfBlank. That existence check is meant to prune folders that have been deleted. But it can't tell "this sub-folder was deleted" apart from "the whole source is unreachable". So an absent medium wipes the entire list. My fix is to check the source once, from RemovePathDelimiter(e.SPath). I apply the per-entry existence filter only when the source is there. I'd rather not drop the pruning altogether, since removing stale entries is still wanted when the source is present. Filter-derived entries stay excluded in both cases. The relative-path check (empty or absolute result skipped) still applies, so the relative form written stays the same.

The test should set up two dirs. One real source holds one existing sub-folder, one missing one, and one ByFilter entry. It should be written with SubCount 1 and the quoted "kept one". The other is a nonexistent source with the same entries, and its SubCount should be 2. Reading the file back through ReadTaskFile should give one entry with the full path under the real source and two under the absent one. That proves the relative paths resolve back correctly.